The data-entry window only scores a dataset under the older review scheme. Users also need to see how the same company would score under the current scheme (現行基準). They need to enter the figures that only the current scheme asks for, such as its WLB certificates, and see the current result beside the old P under the same three review options. When the reference database lacks the current scheme's tables, the window should still open and work. The 経審結果 tab should then say why no current result exists. Edits made for the current scheme must count as unsaved changes like any other edit.

Today DataEntryWindow builds ten tabs, from 企業情報 to 税額表, and the Tab enum ends with TabCount right after Tax. DataEntryServices carries the session, the old score tables, the options, the settings and the tax checklist. Nothing in it refers to the current scheme. RecomputeReview computes result_ with ComputeReviewResult and hands it to the review page, and that is the only scoring the window does.

The current scheme's tables are loaded once from the reference database at app startup, through OpenCurrentScheme. That function returns nothing when any table problem turns up. So the window cannot assume the tables exist. I will give DataEntryServices a pointer, currentScheme, which is null when the tables are missing, and a string, currentSchemeProblem, that holds the reason. I prefer a pointer to a copy because AppServices already holds a pointer to the loaded scheme, and each window opened by FrameController::OpenSheets should borrow it rather than carry its own copy. Both members get defaults, so any other aggregate initialisation that stops after taxChecklist still compiles. I still need to check where else DataEntryServices is built, probably in tests. FrameController has to pass the two new fields through.

For entry, I add a new eleventh tab, CurrentScheme, captioned 現行基準, placed after Tax and before TabCount. Placing it last keeps the numbers of every existing tab the same, so anything that indexes tabs by enum keeps working. The pages array and kCaptions both grow by one, and the header comment now says eleven tabs. The page shows rec.currentScheme together with rec.works. It gets its WLB certificate names from the scheme's wlb table when the scheme is present. Its Edited signal marks the dataset changed, and its EntryRefused signal goes to Refused, the same wiring the tax page has. When the user enters the tab, the page refreshes its applications.

For the result, the window keeps an optional current::CurrentReviewResult next to result_, and CurrentResult() exposes it for the frame and for tests. I use an optional rather than a default-constructed result, because no tables means no result, and that must not look like a zero score. RecomputeReview fills it only when the scheme is present. It then passes the result, or null with the problem text, to ReviewResultPage::ShowCurrentResult. That page puts the current result beside the old P and adds its own third page and a request for a summary print.

Edge cases. A missing or partial reference database has to leave currentResult_ empty and show currentSchemeProblem on the review page, without crashing while the WLB certificates are filled in. A dataset with no current-scheme data should still display and compute. The enum change moves TabCount, so any code that loops up to TabCount now includes the new page, including the scroll-area wrapping.

Tests should pin down several things. The tab count is eleven, and TabCaption(CurrentScheme) returns 現行基準. An edit on the current page marks the window changed. With a scheme supplied, CurrentResult() holds a value after the dataset is shown and follows option changes. With no scheme, it stays empty and the review page shows the problem text.